Functions whose bodies use counted `for` loops over ranges (`for v = a:b` or `a:s:b`) are never compiled to the fast scalar program. They always run from the tree, even when everything else in them is plain real arithmetic. These loops are the most common kind in numeric code, so such functions miss the speedup entirely. I want range `for` loops, with `break` and `continue`, to compile too. Results, errors and interrupt behaviour must stay exactly as the tree gives them, including for a loop over no values. The header comment should describe what compiles.

Today the scalar program handles assignments, `if`, `while` with `break`/`continue`, and `return`. A `for` statement is not among them, so any function containing one falls back to the tree. The instruction set also pays for every operand separately. An expression like `i < n` or `x + 1` pushes both sides and then runs the operator, even when the right side is just a register or a number. Loop bodies and loop conditions are full of such expressions.

I will add two instructions for the loop. ForStart pops stop, step and start, then computes the count through the same rangeCount the interpreter's ranges use. It keeps start, step, count and the round number in four fresh registers after the function's variables, so the `registers` comment has to say "then 4 per for loop". The compiler must refuse when that would exceed kMaxRegisters. ForNext increments the round and, while rounds remain, polls, sets the variable to start plus round times step, and jumps back to the body. I recompute the value from the state rather than adding the step each time, which probably keeps the values identical to what the tree's range yields. It also means an assignment to the loop variable inside the body does not disturb the next round, as in the tree. ForNext needs a jump target and the variable's register besides the state register, so the instruction gains `b` and `c` fields.

The empty loop is the awkward case. After a loop over no values the variable is empty, and no register can hold that. So ForStart declines the run, and the call goes the usual way. If rangeCount throws, ForStart also declines and lets the tree raise the error. Because a later call may well have a non-empty range, declining must not mean giving up. The existing Unresolved outcome already means "not this call, maybe the next one", so I will rename it to Declined and widen its comment. Since the body then runs at least once, the compiler may treat the loop variable as assigned both inside the body and after the loop.

`continue` in a counted loop cannot jump to the loop start the way it does in `while`. It must jump to ForNext, which does the polling, so those jumps are collected and patched like breaks. Loop records therefore need a counted flag and a list of continues. For the operand cost, I will give each binary arithmetic and comparison operator Local and Number variants, with the right operand taken from register `a` or from `number`. They are ordered stack, Local, Number so the interpreter's binary macro can generate all three from one name. Power stays single because it can give up. The `||` lowering can then use EqualNumber against 0 instead of two instructions.

Tests should compare against the tree for ascending, descending and fractional steps. They should cover `break` and `continue` and the loop variable's value after the loop. They should check that assigning the variable in the body does not change the next round. Calling once with an empty range and again with a non-empty one must give correct results both times. A bad range must raise the tree's error, and an interrupt during a long loop must still be honoured.